The texture converter handles only one input per run, so converting a folder of images means many invocations. It also builds the smaller mips of block-compressed textures from the compressed level above, so compression errors pile up level by level. Batch conversion is wanted, with an output directory, parallel jobs and control over the mip source.

Today the convert command takes exactly one IN and one OUT.dds, and its help text describes only that. When the loader builds a block-compressed texture's lower levels, it filters each from the already compressed level above. Every level then inherits the artifacts of the previous one, and the smallest mips come out worst. The other option is to filter each level from an uncompressed copy of the image and compress each on its own. TextureRequest is gaining MipsFromUncompressedImage for that. I'll expose it as --mip-source image|level, with image as the default and level kept for the old behaviour.

For batches I'll accept several inputs together with --out-dir DIR and write each one as DIR/NAME.dds, N at a time with -j N (one per thread by default). The usage comment and the kCommands help strings both need the new forms. The RunConvert parsing still needs a look: it must reject several inputs without --out-dir, and probably check that -j is positive and catch two inputs that share a base name. Tests should pin down the output names, the -j limit, and that image-sourced mips differ from level-sourced ones.